When parameters are read from the device and written back, a value whose text field nobody edited is still written from its displayed, rounded text, so the stored value drifts. Untouched values should go back with the exact value the device sent, and only edited values should change.

The class holds a ParamImage and a SettingsBuffer. DecodeParams turns the parameter block into displayed value texts, and EncodeParams builds the block back from those texts. FormatRangeValue formats a double for display, so the text is probably rounded. Parsing it back in EncodeParams gives a nearby value rather than the original, and a read-then-write cycle changes values the user never touched.

I plan to add a config::ShownValues member that keeps the bytes behind each text as DecodeParams shows it. EncodeParams can then compare each current text with the text last shown. If they match, it writes the remembered bytes unchanged; otherwise it parses the text. I prefer this to formatting with more digits, because any formatting can still lose precision or look odd. DecodeParams has to refill the record on every decode, and EncodeParams needs the comparison, so both definitions change. One edge case is editing a text and then typing back the original string; that should also keep the exact bytes. Tests should check that decoding and then encoding with no edits gives a byte-identical block, and that an edited value is still parsed and written.